Dropping a document dragged in from a file manager only opens it where nothing else takes drops. Over a page view, a text field or a text tab it is swallowed and nothing opens. A dropped document should open wherever it lands on the window.

A second problem: a launch that comes while the window is closing can be answered and then lost. It should instead open a window of its own.

Right now the window's dragEnterEvent accepts a drag when it holds a local file with an openable name. But that event only reaches the window where no child widget takes drops. A page's view, a QLineEdit or a QPlainTextEdit accepts the drag itself and drops nothing useful. I could switch drops off on each such widget, but pages and fields are created all the time, so that is brittle. Instead I install an application-wide event filter from the constructor and override eventFilter. It watches DragEnter on widgets whose window() is this one and lets a document drag pass up to the window. The check moves into a shared IsDocumentDrag, which must still refuse our own page drags (DragDataInfo::DataFormate). A test drags through the real drag loop onto an OFD page (single, two-page zoomed), its margin, the search field, a PDF page, a text tab and the tab bar.

HandoversToCome runs once the close is accepted. It should stop the launch channel from answering new launches, so each later launch opens its own window. It then waits for the launches already answered. If handovers are still to come, the window stays and the channel resumes listening. The header comment needs to say this. A test with a deliberately slow close should check that a launch made during it is not lost.